The `--info` listing builds its JSON by hand, one block per object kind, with every field name typed out again. The binary reader and writer keep their own offsets and names, so each new field has to be added in several places, and the listing can quietly fall out of step with what the file actually stores. Loading also picks the old or new format by checking the `.vmc` extension itself. I want the listing to come from the same description of fields the file format uses, so that any field the file stores is listed automatically. Format detection should live in storage.

Today `outlineToJson` walks frames, text fields, videos, pictures and arrows in five separate loops. Each loop inserts keys such as "left", "colour", "innerBevel" or "sequencePosition" by hand. Bounds go through a small `addBounds` helper and colours through a `colour` helper that widens to qint64. Sequence positions come from `frameSequence()` for frames and `objectSequence()` for text fields, videos and pictures. Separately, `loadOutlineForCommand` looks for a ".vmc" suffix and calls either `readOldOutlineFile` or `readOutlineFile`. All of this repeats knowledge that storage already holds in its offset namespaces.

The root cause is that no single description of an outline field exists. Storage is getting one: per-kind `KindFields` tables of `Field` entries. Each entry carries a type, an offset, an optional listing key, a Russian description for damage messages, bounds, and accessor function pointers. The record writer already walks those tables. Once they exist, the listing should walk them too, instead of being a third hand-kept copy.

I could keep the per-kind loops and only reuse key constants. That still leaves five loops to extend whenever a kind gains a field. The better route is a generic `objectToJson(kind, object, sequence)` template that walks the fields and switches on `FieldType`. The cases are these:
- Fields with a null key are skipped.
- `Name` and `Text` use `text()`.
- `Flag` becomes a JSON bool when `get` is nonzero, which matches the header's note that any nonzero byte reads as set.
- `Position` asks the sequence for `positionOf(object.id)`, falling back to 0 when the kind has no sequence.
- `TailLength` is skipped, because it is written from the picture tail, not from the object.
- Everything else, including colours, goes through `QJsonValue(f.get(object))` as a 64-bit integer.

`outlineToJson` then iterates `forEachStoredKind`. It recovers the object type from the field vector's `ObjectType` and inserts an array under `kind.key`. Only `canvasColour` keeps its inline qint64 conversion, since it belongs to the load result, not to an object.

Some edge cases need attention. Pictures used to list `imageWidth` and `imageHeight` from the bitmap. Those values are not in the record, so the table needs them as `Listed` fields, read by `get`, or the listing loses them. Arrows used keys x1, y1, x2, y2 and "width" for the pen width. The table's keys have to keep those names, or `--info` consumers break. Frames listed "border" for `borderLine`, and that key needs the same care. The iteration order becomes the table order, which I expect to match the old frames, textFields, videos, pictures, arrows order. JSON object key order does not matter anyway. Also, `get` may be null for `Text`-typed fields. The switch never calls `get` for those, which is correct.

Format dispatch moves into storage as `readAnyOutlineFile`, so this file no longer includes `old_outline_file.h` and now includes `object_fields.h`. The `QDir` include goes, since nothing here uses it, and `<memory>` moves below the Qt includes. The reader in the outline file module is driven by the tables as well. `sequenceFor`, `forEachStoredKind` and `objects<Object>()` on `Outline` must exist with the signatures I call.

A test should capture `--info` output for a sample outline containing every kind, both before and after this work, and compare them. It needs to check especially the picture image sizes, the arrow coordinate keys, the sequence positions of frames and of objects, and colours emitted as unsigned 32-bit values. A second case should load a `.vmc` file through `loadOutlineForCommand` to confirm the old format is still detected.